Each window keeps a full-size image of its own that the run time draws into. On every present, the dirty area of that image is then copied again into the window system's surface. That costs a second window-sized buffer of memory and a copy per frame. Where the back end can share the window's pixels, the run time should draw into them directly.

Today make_surface always gives a window a fresh image from kit::make_image at the window's size. Present then hands that image to the back end, which copies the dirty part into the window's own surface. I mean to ask the back end first, through lend_pixels, for the window's pixels at w.rect's size and their stride. If it lends them, I wrap them with cairo_image_surface_create_for_data as ARGB32. I fall back to the private image when nothing is lent, when there is no back end at all, or when cairo rejects the wrap, for example because of an unusual stride. Making the back end always lend would break the headless back end and any surface in another format, so lending stays optional and null is the normal answer.

The lent pixels are valid only until the window's size changes or they are asked for again. The run time therefore has to remake the surface on every resize, and it probably already calls make_surface for that, but I should check. Every Backend implementation needs the new method, including test wrappers, which forward it. A test should pin down two cases: the fallback when the back end returns null, and drawing and presenting into lent pixels.